The test harness's recording plugin binding always tells IPlugBase that the plugin does not handle state chunks. Because of that, tests cannot cover the chunk-based state save/restore path. Tests need a way to build a binding that reports chunk support, while current callers stay unchanged.

RecordingBinding is a test double derived from IPlugBase. It records calls such as BeginInformHostOfParamChange into mBegun. Its constructor passes a fixed list to the IPlugBase constructor: latency, then three false flags, then kAPIVST3. Going by the IPlugBase parameter order, the middle false of those three is probably the does-chunks flag. Because it is hard-coded, every test binding acts like a plugin without chunk support, so any chunk state code reached through this binding never runs.

I'll add a trailing doesChunks parameter that defaults to false and pass it in that position. Nearby parameters stay as they are. With the default at false, existing tests keep their behavior and need no edits, and I avoid writing a second subclass. I still need to check against the IPlugBase declaration that this really is the chunks slot. A new test should build the binding with doesChunks set to true and confirm that state serialization and restore go through the chunk path. A matching test with the default should confirm the parameter-only path still applies.